Sorting a large topic list is slower than it should be. SortedRowOrder builds a vector of sort keys and then stable-sorts a separate vector of row numbers. Every comparison looks up two keys by index, which jumps around memory as the sort moves rows. With lists of around a hundred thousand topics this adds up. I want the same sorted order, stable and honouring ascending or descending, rows without a topic included, computed with less cache-unfriendly work.

Right now SortedRowOrder fills `keys` with one TTopicSortKey per row. Rows with no Topic get a key whose Title and CatTitle point at a static empty string. It then fills `order` with 0..n-1 via iota and stable-sorts `order` with a lambda that indexes into `keys`. The result is correct, but each comparison does two indirect loads into an array that the sort is not reordering. As the permutation gets shuffled, those loads scatter across the whole key array. The cost probably sits there rather than in CompareTopicKeys itself.

I'll pair each key with its row number in a small local struct and stable-sort that vector directly. Then the compared keys sit next to the index being moved, and each comparison reads neighbouring memory. Afterwards I copy the Row fields out into the returned vector<int>. That costs a final linear pass in place of the iota fill, and a copy of each key during the sort. TTopicSortKey appears to hold pointers plus small fields, so moving it should be cheap, but that is worth a look. Sorting the indices some other way would keep the indirection.

Stability has to be kept. Ties must keep source order, and since entries are built in row order, stable_sort on entries gives the same permutation as before. The descending branch must still use `> 0` rather than reverse the ascending result, so tied rows stay in original order. Empty-topic rows keep their shared empty-string key. A test should compare the new order against the old index-sort for ascending, descending, ties and null-topic rows.